The Enter-in-size-cell benchmark on a 500-row grid doesn't measure a real keystroke. It times moving to the cell along with the edit, and it forces a full synchronous repaint of the viewport. We want it to time only the typed digit, the Enter, and the repaint the application would actually do. That way the number reflects what a user feels.

Today each iteration of BM_SizeMatrixGridEnterInSizeCell_500Rows calls setCurrentCell(250, SizeColumnOfSlot(2)) inside the timed region. So the cost of moving to the cell, and whatever that move queues, counts against the keystroke. Each iteration then ends with viewport()->repaint(), which paints the entire viewport on the spot. A real keystroke doesn't do that. Qt batches the update() calls the edit makes and paints only the damaged regions when the event loop runs. Because of this, the number mixes setup cost with an inflated paint cost.

My plan is to pause timing around the setCurrentCell, and to call processEvents while still paused, so the move and anything it queued are flushed before the clock resumes. After the Enter I'll call processEvents instead of repaint, so only what actually changed gets painted. I'll keep the final check that the current column lands on SizeColumnOfSlot(3), so a broken Enter still fails the run. I'll also update the header comment to say the timed part is the digit plus the Enter.